Saving a layout file depends on /proc: it writes into an unnamed file and then gives that file a name. On systems where /proc is not mounted, such as containers or chroots, that last step cannot work. The save should still succeed there, replacing the contents, keeping the file's permission bits and leaving no stray files behind.

The write path probably opens an unnamed temporary file in the target folder and links it into place through its /proc/self/fd entry. Without /proc that link fails. The code already knows how to fill a file, set its mode and rename it over the target, so the fallback I want is a named temporary file in the same folder. That keeps the rename atomic, and it is a smaller step than dropping the unnamed-file approach everywhere. The named file has to be removed on every failure path, and it must take the old file's mode just as the unnamed path does.

The test runs the existing WRITE_PROBE inside `unshare --mount --propagation private` after a lazy umount of /proc. That needs root, so the test skips when geteuid is not 0. If the environment cannot run the probe, meaning any exit code other than 0 or 3, it skips as well. Otherwise it checks that the probe exits 0, that the contents become "new", that mode 0640 survives, and that the folder holds exactly one entry.